The CSV that `profkit export` writes passes method names through byte for byte. Invalid UTF-8 and control characters therefore land in the file, and spreadsheet tools may choke on them or show them differently. The SVG, TeX and HTML outputs already neutralise such names. CSV should do the same: every byte that is not printable UTF-8 should come out as the replacement character, while quoting stays as it is.

At the moment `analysis::csv_field` only quotes and doubles quotes. Its old case table expected "\xFF\xC3(" and control bytes to come back unchanged. Meanwhile `curves::xml_escape` already holds the logic that walks UTF-8 with `utf8_sequence` and `printable` and substitutes U+FFFD. That logic is being moved out of the curves code into a shared textkit escape module, alongside `character_count`. Once it lives there, the CSV writer can use the same replacement rule instead of growing a second copy. The CLI expectation for the name "\xFF\xFEraw\x80" then becomes three EF BF BD sequences around "raw". The comma and quote cases stay quoted exactly as before.

One edge case needs a look. In the old table, "a\r\nb" kept its CR and LF inside quotes. If CR and LF now count as non-printable, they become U+FFFD too. I need to check that the row separators still work, and that a tab inside a name is replaced rather than kept. Whatever the rules end up being, the relocated escaping tests should pin them down for XML, TeX and CSV. The test comment also has to say that CSV now replaces what is not printable UTF-8.